The SMS service-centre field is encoded and decoded twice, in identical copies. The simulated modem's SMS settings and the ModemManager-backed SMS settings each carry their own 32-byte width, their own padding routine and their own "read up to the first zero byte" routine. If one copy changes, the two backends can disagree about what goes on the wire for the centre number. We want one shared definition of that field's layout, used by both backends, so the centre number is always packed and read the same way. Behaviour on the wire must stay exactly as it is now.

Today, each of the two SMS settings sources has its own copy of the centre field in an anonymous namespace. In this file, `kCentreWidth` is 32. `centreField` turns the number into UTF-8, cuts it to 32 bytes and pads it with zero bytes to exactly 32. `centreOf` takes the first 32 bytes of a message payload, truncates at the first zero byte if there is one, and decodes the rest as UTF-8. The ModemManager side has the same helpers, character for character. `followScenario` also uses `kCentreWidth` to cut the scenario's "Number" to 32 characters before storing it in `centre_`.

The cause is plain duplication. Two copies of a wire format will drift sooner or later. So I am moving the width, the encoder and the decoder into a small shared unit, `SmsCentreField`, with `kWidth`, `encode` and `decode`, and pointing both files at it. A shared header is better than having one settings class expose helpers to the other. The simulated modem and the ModemManager backend are otherwise unrelated, and the field format belongs to the message protocol, not to either backend. The other constants, such as the minors, module ids and `kFail`, stay where they are. They are not identical between the two files: this one also has `kRoutingReadMinor`, so I am not touching them.

Edge cases have to be preserved exactly. An empty number encodes as 32 zero bytes. A payload shorter than 32 bytes decodes from whatever is there. A payload with no zero byte decodes all 32 bytes. Cutting to 32 bytes can split a multi-byte UTF-8 character, and I keep that behaviour unchanged because this is a refactor. The `.left(kWidth)` in `followScenario` counts characters, not bytes, and that also stays as it is. The existing check that rejects numbers without any digit stays in both handlers.

A test should pin the shared functions directly. `encode` should always give 32 bytes with zero padding. `decode` should stop at the first zero byte and handle payloads shorter than 32 bytes or without a zero byte. Encoding and then decoding a plain number should give the same number back. The existing centre set and query tests for both backends should pass unchanged.